A memory device context built compatible with a high-DPI window takes that window's scale, even when the bitmap selected into it was created at scale 1. Resource bitmaps are loaded once at scale 1 and drawn on any window. As a result, blits from them use the wrong scale, and things like the empty-slot overlay draw wrongly on scaled screens. A context's scale should follow the bitmap actually selected into it.

Today DeviceContext stores one `scale`, fixed in the constructor and clamped to at least 1. DeviceArea multiplies logical coordinates by it. BitBlt uses it for the source offsets, and it compares `source.scale` against its own to decide whether to copy pixels one for one. A MemoryDC made from a scale-2 ClientDC therefore claims scale 2 even with a scale-1 Bitmap selected. FillRect on it then writes into the wrong region of that bitmap, and blitting it back to the screen does no enlargement.

The fix is to make Scale() read `surface->Scale()` when a bitmap is selected. The constructor value becomes `compatibleScale`, a fallback used only when nothing is selected. DeviceArea and BitBlt must call Scale() rather than read the field. Without a surface, DeviceArea already returns an empty rect, so I move the scaling after that check. The test should select a fresh Bitmap into a MemoryDC built from a scale-2 DC. It should check that Scale() is 1, fill a pixel, and confirm that blitting it to the screen enlarges that pixel to 2×2.